Nothing today proves that a program killed partway through an order leaves the orders database clean. If the process dies after an order's header row and items have been sent but before they are committed, a stray header, item or payment row for that order number could remain. Then the next run would either duplicate data or skip the order. I want a test that shows such an order leaves no trace, that earlier finished orders stay recorded, and that a rerun records every order exactly once.

The existing program tests cover two programs started together recording each order once. None of them covers a hard kill in the middle of writing an order. To cover it, the kill has to land reliably inside the window between sending order 58's rows and committing them. I don't want to add a hook to the program itself. Instead I create a BEFORE INSERT trigger on PEDIDO_PGTO through a SideConnection that loops up to 200000000 when ORC_CODIGO is 58. That makes the payment insert for the second order slow. The test reads the program's standard output until it sees the statement text "VALUES (58,1,66," or until the process stops. It asserts that the first order's "Pedido: 4501 (2)" line was printed, then kills the process. This relies on the program echoing statement text to stdout. I should check that it really does, because otherwise the loop only ends when the process exits.

After the kill, one query counts PEDIDOS, PEDIDO_ITENS and PEDIDO_PGTO rows for ORC_CODIGO 58, and all three must be zero. The recorded orders must be only 4501 with its total. Then a normal program.run() must exit with status 0, and recordedOrders() must equal kBothOrders. The trigger stays in place, but the rerun must leave no row for ORC_CODIGO 58, so it does not go through the slow payment insert.

Alongside this, Statement drops its executedCount() counter in favour of observeExecutions(). That is a callback that receives each statement's text before it is sent, and anything it throws fails the execution. This keeps the benchmark's statement counting working and opens the way to fault-injection tests. The benchmark now installs an observer that counts and clears it afterwards.